The host shows its user a wrong-seat-key error whenever a returning player presents a key it does not accept. Most often this is just an old key held by a player coming back to a host that has been started again. Only requests that are not reclaims at all should be reported.

Today, when `takeReclaim` gets a request that fails to parse or is not `reclaimable`, it answers with the connection's own slot through `Sendlogininfo`. It then calls `reportPeerError(kWrongSeatKey)` unless the key is one `m_keys.retired` remembers. That list lives only in memory and holds only the last few keys. After the host is started again it knows no old keys at all, so every player returning with a stale key raises an alarm, even though that is an ordinary newcomer's case. Trying to remember more keys cannot fix this, because nothing survives a restart. So I'll report only when the request itself is malformed. Any well-formed key that is no good gets the plain newcomer treatment, whether it was never issued, belongs to another seat, or is the host's own.

That leaves `SeatKeys::retired` and its ring of void keys with no use, so they go. `revoke` and `revokeAll` simply clear keys, and `issue` overwrites them. The tests should pin down that the cases of a key never issued, another seat's key and the host's own key are answered without a report, while a request without a hex key or with a non-numeric slot still is. The assertions on `retired` go away.